Several fuzz targets (part_file_fuzz, entry_pieces_fuzz, count_file_fuzz) each carry their own identical copy of a `require` helper and of the scratch-file logic. Each copy picks /dev/shm or the temp directory, builds a per-pid name and removes the file at exit. Only the name prefix differs. The copies should become a single shared version, so fixes and tweaks land in one place and the targets cannot drift apart.

Right now this fuzz target defines `require`, which traps when its condition is false. It also defines `scratchPath`, which lazily builds a static path. That path sits in /dev/shm when the directory exists, otherwise in the temp directory, and is named "part_file_fuzz." followed by the pid. The same function registers an atexit handler to remove the file. The entry_pieces and count_file targets repeat this code word for word with a different prefix. The count_file copy also carries a comment explaining why memory storage matters: every count file is fsynced. I want one shared header that the targets include.

The shared version has to keep one static path per target. It also has to keep one atexit registration per target, so I parameterise it on the name. A template over a `constexpr char` array gives each target its own instantiation, and its own static, with no runtime argument. A plain function taking the name would instead have to cache or re-check the name on every call. I keep a thin local `scratchPath` wrapper so call sites stay unchanged. The wrapper qualifies the shared template with `::` so the call does not recurse into itself. `require` moves into the header too, so the remaining uses in this file still need it from there. The fsync comment should probably travel to the shared code. A quick test should confirm that each target's file name still carries its prefix and the pid, and that the file disappears at exit.